The tests of the success pause depend on real time. They poll with timers that wait for the pause or for the Info box to appear, and they take a pause length in milliseconds, so they are slow and can fail on a loaded machine. I want the tests to advance the window's pause time themselves, so that they run fast and give the same result on every run.

This header holds the scripted random source for the fault tests and a helper, whenPausing. The helper makes a QTimer with a 1 ms interval that checks form.exercise().pausing() on every tick. When it sees the pause, it stops, deletes itself and runs the action from inside the pause. A test file has a similar closeInfoWhenShown poll for the Info box. Both exist because the window's pause runs on real time, so a test can only act by waiting for the pause to begin.

The window is getting its own single-shot pause timer. It reports the elapsed time through timePassed, and a test clock option lets a test call timePassed directly. With that, a test drives the pause in order and no longer has to catch it. So whenPausing and the QTimer and functional includes go from this header. The callers still need a look so they can be moved to the new Game::pass step. The tests should pin down three things. The pause holds while Info is open, even past its length. The next exercise comes only after the box closes and the time is up. Quitting during the pause leaves no timer waiting.